Today an agent that has an identity on disk never talks to the cloud. It logs that the cloud link is not in this build and then runs the same local mode as an unenrolled agent. Enrolled agents should run the real enrolled mode, with the cloud loop beside local sampling. That mode should restart when a source or SNMP change is applied through the pipe, and it should be entered right after a pipe enrollment. If the enrolled mode cannot be set up, local protection must keep running. The reason must be logged and shown in the service status, so an operator can see why the cloud is down.

Right now, when `run_enrolled_or_await` finds `identity::Found`, it logs a warning that the cloud link is not in this build and calls `run_local`, exactly as it would for an agent that is not enrolled. `build_source` then publishes `unenrolled_status`, so the status says not enrolled even when an identity exists. The enrolled loop has nothing to call yet. I mean to call `run_enrolled` from the enrolled-mode header, passing it the identity, the configuration, the cancellation token, the shared state, the reconfig receiver and the options.

The enrolled mode can end in three ways. Stopped means the agent is shutting down, so I return an OK status. A success that is not Stopped means a configuration change asked for a restart. In that case I mark the reconfig receiver seen, so that several changes are taken in one re-read. Then I reload the configuration, publish the raw config, and loop again. I also remember the source kind the mode started with in a `previous` optional, so the next enrolled round knows what it is replacing. `previous` must be cleared after a pipe enrollment, because that next round is a fresh enrolled mode and not a restart of one.

The third outcome is an error. Here I fall back to `run_local`, which keeps the principle that local protection never depends on the cloud. I could have gone back to the waiting mode or ended with the error. Either would leave the machine without automatic shutdown, so the fallback stays local. What needs to change is what the status says. I add a small `CloudDown` carrying the agent id and the rendered error, and thread it through `run_local` into `build_source`. When it is set, I keep the unenrolled status but set `enrolled`, `agent_id` and `cloud_error`. It has to apply on every rebuild in the hot-reconfiguration loop too, not only the first, so `run_local` stores it and passes it each time. It defaults to none, so the `run_local` call sites that pass nothing are unchanged. I also log an error saying local protection continues without the cloud until the agent is restarted.

The enrolled mode needs to build the device source the same way the local mode does, and tests need to inject one. So I lift source construction into a public `make_source(config, path, factory)`. It uses `options.make_source` when set and falls back to `source::from_kind`. The lambda in `build_source` now captures the whole config and the factory by copy. The job may outlive the wait on the pool, and the config's lifetime is not tied to that job. Capturing by copy also means later reloads cannot race with a job that is still running.

The header comment describing the modes needs rewriting to match, and the existing test that expected the "cloud link is not in this build" line no longer holds. I will narrow it to the no-identity case.

A new test should remove the identity between the mode choice and the cloud session, using the `before_cloud_session` hook. It should then check four things:
- the pushed `ServiceStatus` reaches a `cloud_error` with `enrolled` true, `agent_id` "a1" and `cloud_reachable` false;
- the error mentions the shipper initialisation failing because no enrollment code exists;
- the shutdown countdown still starts for the on-battery mock device;
- the fallback log line appears.